The clock abstraction now lives in the base layer, and code above core, such as the CLI, streaming, terminal sessions and the HTTP server, should get time from it. The daemon's scheduler adapter for image-upgrade checks still includes and calls the old core-level clock. It should use the base one so that every layer shares a single source of time.

Today this adapter includes "core/time/clock.hpp". In run_check it builds the ScheduledRunContext with time::system_clock(), alongside the db handle, the upgrade host resolver, the registry client and the cancellation token. The clock is moving to base::time, and the scheduler dispatch, handler registry and test code are all switching to base::time::system_clock(). If this file keeps the old include and name, it either stops compiling once the core header is gone, or it ends up on a second clock type that no longer matches what ScheduledRunContext expects.

The fix is just to swap the include to "base/time/clock.hpp" and qualify the call as base::time::system_clock(). I won't add a forwarding alias in core: that would keep two spellings alive. Nothing changes in behaviour. It is still the system clock, passed the same way. The existing image-upgrade run tests, which build the context with the same base clock, should confirm this wiring still compiles and runs.